A sub-folder's arcs reach the track files by two separate routes. In the run's order each vertex line goes straight to its file as it is converted. Ahead of the order, segments are laid out in memory and written later. The two routes can drift apart, and they already differ on small points. Neither moves the vertices of a data set on the Tokyo datum by the run's datum shift. I want both routes to produce byte-for-byte the same track files, with shifted coordinates where the data set needs it. Very long arcs must still come out whole.

Today `ProcessSubFolder` reads each arc and hands it to `OutputRoadArc`. That function looks the road up and calls `track::OutputArc`, passing an `ArcFileVertices` object. Its `Write` reads every vertex, converts it, and writes one line directly to the channel when there is one. It also converts the vertices of arcs that are not written. `PrepareSubFolder` does the same work by other means: it lays segments out in a buffer and keeps a `RoadNameTable` so that `CommitSubFolder` can write them in order. `ConvertVertex` only turns the plane point into decimal degrees on the ellipsoid, so a Tokyo-datum data set is never shifted on either route.

The root cause is that one job has two implementations. Adding the datum shift to both, and keeping titles, 63 diagnostics and interrupt checks in step between them, would only widen the gap. I would rather have a single `ConvertArcs` loop that reads the arc file and lays each written arc out in a string: its title lines, then its vertex lines. The destination becomes a small `ArcSink` interface. `BeginArc` is called before an arc's vertex records are read, and it returns the `DiagnosticPlace` where a 63 on a vertex line is reported. `Piece` takes whole lines once the layout reaches `Limit`. `EndArc` closes the segment, and `Continues` lets a sink give up before the next arc.

In the run's order, the sink opens the track file in `BeginArc` and writes pieces as they fill. Its limit is `start + track::MaxSegmentWrite`, so a huge arc goes out in several writes instead of all at once. For prepared work, the sink keeps the arcs and gives the sub-folder up when the total passes `maxSegmentBytes` or a single segment passes `MaxSegmentWrite`. That leaves those cases to the run's order, which can write in pieces. Either way the bytes come from the same layout code. I considered keeping the `VertexLines` callback and giving it a buffering variant, but a sink that owns opening and flushing makes the two routes truly share one loop.

There are several edge cases. An arc that is not written still has its vertex records read so the file stays in step, but I will stop converting those vertices. The title is still composed for every arc, so a road number of more than 8 digits still reports 63. Interrupts are checked at every vertex record. `ConvertVertex` returns the point untouched when the shift method is None, and otherwise applies `geodesy::ApplyDatumShift`. `SubFolderWork` has to carry the run's `datumShift`, because the worker thread cannot reach the run state. `PreparedSubFolder` no longer needs the whole name table. It needs `nameLines`, the attribute-file line each name was read from, so a name that names no file can still be reported in the order.

The other files change to match. `track::TrackFile` becomes `TrackFiles`, since it manages many files. It needs `WriteSegmentPiece` and `EndSegment`, and `OpenAnew` no longer returns a bool. `Resume` should mark a held file that has been cut to nothing since the last arc as needing a header. The fuzz harness should drive `WriteArcs` with a `RoadAttributes` built from the fixed name table, the origin, the zone and the datum, instead of looping over `OutputRoadArc` itself. `track/output_arc.h` probably goes away, but I still need to check who else includes it.

Tests should pin these down. The same sub-folder must give identical track files through `ProcessSubFolder` and through `PrepareSubFolder` plus `CommitSubFolder`. A Tokyo-datum data set must come out shifted, and a data set on another datum must not. An arc longer than `MaxSegmentWrite` must be written whole in the order while the prepared route reports not ready. The fuzz invariants must still hold: no more than two track files open, and every file ending on whole segments with no channel left open after a severe diagnostic.